A server.crt that exists but cannot be read, for example because of its permissions, is treated today as if it were absent. The locker then falls back to accepting any server that a trusted authority vouches for. Yet whoever placed that file meant to pin one server. Any server.crt that is present but unusable should accept no server: unreadable, too large, empty, or a link to nothing. Only a missing file should leave the server unpinned. The log should say which of these cases applies, and should speak up again when the reason changes.

Today each File carries a single flag, `readable`, which records whether the file could be opened the last time it was looked at. In `pinnedCertificate`, `*present` is simply that flag. A server.crt that fails to open therefore reports itself as absent, and the caller does not pin. Only a file that opens but parses to nothing gets the "no server is accepted" treatment. The unreadable text passed to `reread` for server.crt even says the certificate is not pinned. That holds for a missing file and is wrong for one that is there.

The root cause is that one boolean merges "not there" with "there but unusable". I will replace it with a small state: Missing, Unreadable, TooLarge and Read. `*present` becomes "state is not Missing", and the certificate is returned only when the state is Read. I could patch `pinnedCertificate` to look at errno itself, but the distinction belongs where the file is examined. That place is `reread`, which already decides what to say about it.

The messages must now differ by cause. Each File will hold its own lines: one for an unreadable file, one for a missing file, and an ending for one that is too large. `reread` then no longer takes a message argument. For client.key and client.crt both lines stay the same text as now. For server.crt, an unreadable file says no server is accepted and a missing one says the certificate is not pinned. The pinned content check can then go through `checkContent` like the other two files, rather than its own `warnOnce` key. Today `m_warned` is a set of keys, so a file that goes from missing to unreadable would stay silent. I will make it a map from key to the line last said, so that a new reason is said once and a repeated one is not.

A link to nothing should count as present, because someone put it there. A plain stat fails with ENOENT for it, so `reread` probably has to check the path itself with lstat to tell a dangling link from a truly missing name. That still needs a careful look. The bounded open-and-read logic lives today in the layout loader's refresh, with only the read loop in a local helper, and this class needs the same behaviour: refuse what is not a regular file or is above the bound, open non-blocking, and re-check with fstat. I will move it into a shared `readBoundedFile` so both callers agree on every case. The layout loader's messages must come out unchanged.

Tests should pin down the following for server.crt. A missing file gives `present` false with the "not pinned" line. A permission-denied file, one above kMaxFileSize, an empty one and a dangling link each give `present` true with a null certificate. Going from missing to unreadable logs a second, different line, while repeated calls in one state log only once. For client.key and client.crt, the configuration and messages should behave as before. The file-read counter should still count every attempt.